Building the text for IP and MAC addresses is slow on large tables. The plain MAC text, the dotted IP text and the right-aligned dotted IP text are produced for every record of a table and every row of an import, and each goes through a formatted print. One parsing path already has its own faster builder for the aligned form, but other callers don't get that speed. All three address texts should be built quickly everywhere they are used. The output must stay exactly what it is today, byte for byte, including for unusual values.

FormatMac, formatDotted and formatDottedAligned each fill a small char buffer with std::snprintf and return it as a std::string. They run once per record or import row, so the format parsing in every call adds up. The record parser in another file shows the same problem. Its dottedAligned helper already writes the "%3d.%3d.%3d.%3d" text digit by digit and only calls formatDottedAligned when a number does not fit three characters. That speed-up lives in one caller, and every other user of formatDottedAligned still pays for the print.

My plan is to move that digit loop into formatDottedAligned itself and reduce dottedAligned to a plain call, so the fast path exists in one place. The string starts as 15 spaces. Each octet is written right to left, ending one before its dot, with a leading minus when it is negative. Dots go at positions 3, 7 and 11. The bound has to stay exactly -99..999, the range where "%3d" gives three characters. Any value outside it falls back to the original snprintf over all four numbers, and that result is returned whole, so the partly filled text never leaks out. For FormatMac I use a 16-character uppercase digit table, high nibble then low, into a 12-character string. This matches "%02X" as long as the octets are bytes. For formatDotted I append the hundreds and tens digits only when the value is at least 100 or 10, which matches "%d" for values from 0 to 255. That is probably what Ipv4Octets holds, but I should confirm its element type. A negative or wider value would not come out the same.

A test should compare each new function with the snprintf format it replaces. For FormatMac and formatDotted, that means every byte value in each position. For the aligned form it should cover 0, 9, 10, 99, 100, 999, -1, -9, -10, -99, and the fallback edges -100 and 1000, with the out-of-range octet in the first, middle and last position.